R's bootstrap() needs to bootstrap a matrix in memory and get back the same three tidy TSV tables (column intervals, triple intervals, replicates) that Python's infodiv.bootstrap returns, matching the command line's files bit for bit. Today only the Python binding can produce these, so the two front ends cannot agree unless the logic is shared.

Today the Python bootstrap binding does all of the work itself. It wraps the matrix in a Table keyed by position and notes the estimates in a BootstrapEstimates. Where there are at least three columns, it runs the triple phase through a TripleSelection built from top and min_abs_interaction. It then runs the column phase and points BootstrapTableSinks at three strings, started beforehand from the TSV headers, before calling bootstrap_tables. For R to do the same, it would have to copy that sequence. Copying risks the two front ends drifting apart, so I will move the sequence into the engine. It will take the matrix, options, bootstrap options, top (0 meaning every triple), the optional threshold and the column names, and return the three texts. Python then keeps only its own checks (counts, given similarity) inside run_interruptibly. R can share it too and map its NaN to no threshold.

I will also run the column phase under telling_undefined_stop, so that a measure without a value names its column where names exist. The Python path called analyze_column_phase directly, so this is new for it. With fewer than three columns, the triple walk is skipped. Tests should check that the texts equal the files' contents, that Python's frames are unchanged, and that R and Python agree. They should also check the message for an undefined stop.